The picture cache writes its between-run files as PNG. Every start that reads them has to decode PNG, and every fresh drawing has to be encoded back to PNG. Meanwhile the shipped pictures compiled into the game already use the cache's own raw format, which needs no decoder. That leaves two formats and two reading paths doing one job. The cache folder should hold the same kind of file as the shipped pictures, named and checked the same way. Then reading a cached picture costs no decoding, and there is one format to trust.

Right now `PictureCache` handles two formats. `drawnFiles` lists the shipped file with `PictureCacheFile::Suffix` and the folder file with ".png". `readFirstGood` picks a reader by suffix. PNG files go through `readCacheFile`, which uses `QImageReader`, checks the size and the "ZorbelKey" text before decoding, and compares a `qHashBits` digest stored under "ZorbelPixels". Writing goes through PNG encoding as well. `cacheFile`, `picture` and `drawnFiles` all build the ".png" name separately.

`PictureCacheFile` already holds the key, the pixels as drawn and a checksum, and its `read` already refuses files of the wrong key or size. So I can point all three name builders at `PictureCacheFile::Suffix` and let `readFirstGood` call `PictureCacheFile::read` for every file. After that, `readCacheFile`, `pixelDigest`, the two text-key constants and the `QImageReader`, `QImageWriter`, `QBuffer`, `QSaveFile` and `QHashFunctions` includes in this file have no use left. Keeping PNG as a fallback for old cache files isn't worth a second reader. A leftover ".png" is simply no longer looked up, because the cached name now ends in the other suffix, so the picture gets drawn again and saved under the new name. `writeCacheFile` stays as a member, but I need to check that its body now writes through `PictureCacheFile` and that it still writes atomically. The class comment has to describe one format for both places.

The tests that forged bad files with PNG tools need rewriting in terms of the new format. A wrong-size file and a file carrying another key should both be written with `PictureCacheFile::write`. A file with its last pixel altered but its header and checksum left as written must be refused by the checksum. A real PNG placed under the cache name must be ignored and replaced, both when read directly and when prefetched.